The check that derives grid and batch sizes from only the three electric field components, and validates each against its staggered extents, lives privately in the dispersive E-update host code. Meanwhile the shared field-size check repeats the same electric-extent logic before it checks the magnetic components. Other passes that read no magnetic field cannot reuse the electric-only check without copying it. The electric-only validation should be available from the shared argument-checking header. Both checks should stay consistent, and their behaviour and error messages should be unchanged.

Right now `field_sizes` takes Ex, Ey, Ez, Hx, Hy and Hz. It reads B0, B1, B2, NX, NY and NZ from Ex, Ey and Ez. It checks each electric component against its staggered extents, checks the three magnetic components against `[B0, B1, NX, NY, NZ, B2]`, and then calls `launch_limits`. The dispersion pass keeps its own `electric_sizes` in its host section. That function repeats the size derivation, the three electric `extents` checks and the `launch_limits` call, because that pass has no H tensors to hand to `field_sizes`. Two copies of the same staggering rules can drift apart. Any other E-only pass would have to make a third copy.

I'm moving `electric_sizes` into this shared header, next to `FieldSizes`, and making `field_sizes` call it before it checks the magnetic components. `launch_limits` then runs inside `electric_sizes`, so it now runs before the H extents are checked, not after them. With valid inputs nothing changes. With a tensor that fails both checks, the error reported may differ, but only in which check fires first. I'm not making the H tensors optional in `field_sizes`. A separate function that is plainly named keeps the call sites honest about what they actually read. The copy in the dispersion file has to go, or it will redefine the same inline function in the same translation unit once that file pulls in this header. I should also check whether any other file already defines something with this name.

Tests should confirm that mismatched Ex, Ey or Ez extents still raise the same messages through both entry points. They should confirm that H mismatches are still caught by `field_sizes`, and that the dispersion update accepts valid shapes and rejects bad ones just as it did before.